The WAV encoder can only produce a whole file at once from complete in-memory channel buffers. Writers that render audio in blocks need to write the same file incrementally, without first holding every sample. The streamed output must match the one-shot file byte for byte.

Today encodeWav does everything in one call. It picks one or two channels from whether right is null, clamps the frame count so the 32-bit RIFF and data sizes stay truthful, writes the 44-byte header, and then writes the interleaved floats. A streaming writer, such as the host's file output that now keeps a running level meter, probably cannot use this without buffering the whole render. So I am splitting encodeWav into pieces. One function gives the frame cap for a channel count. One writes the header for a given frame count. One appends interleaved frames, writing zeros when left is null and mono when right is null. encodeWav itself is rebuilt from these pieces, so the two paths cannot drift apart.

Splitting is simpler than adding a separate streaming encoder class, and it keeps a single source for the header layout. The header function clamps any channel count above 1 to 2, and it caps frames at the most the 32-bit sizes can hold. The old negative-frames-to-zero handling stays in encodeWav. The header no longer reserves room for the data.

A test should write a header for 700 frames, append the frames in 256-frame chunks, and compare the result to encodeWav for both stereo and mono. It should also check that a header asked for 2^40 frames reports a data size equal to the cap times the block size, with 36 plus that size still fitting in 32 bits.